When the mail server refuses rows "for now", every row gets its own retry timer, and new rows keep going out in the meantime. Against a server that is rate-limiting the sender rather than the rows, each of those attempts counts against the limit, so the mailing keeps itself locked out. A reply saying the daily sending limit is reached is not told apart at all, so the remaining rows simply fail. The mailing should back off as a whole while the server refuses. It should resume at a pace the server accepts. At a daily limit it should stop sending and let the user either wait until a chosen time or stop, with the rows that were never sent listed along with the reply they met.

Today a row refused for now records its own first refusal, waits firstWait, and then three times the last wait. It gives up once the next attempt would land later than giveUpAfter after that first refusal. Nothing links one row's wait to another's. mayHandOver only asks the engine whether it has room, so new rows keep flowing while earlier ones wait. The delivery is also kept only when mayRetry() holds, which means nothing survives to be sent again for any other reason.

The root cause is that a temporary refusal is usually aimed at the sender and not at the row. The fix has to be run-wide state. After a refusal the run enters a probing state. Only one waiting row goes at a time, from m_nextTry, and no new row goes at all. Each refusal of the probe triples the shared wait, whichever row it was. Per-row waiting with a longer factor would still send many parallel attempts into the limit, so I am dropping the per-row firstRefusal. Once a row is taken, the probe ends and the others follow at the pace the server accepted rows before it refused. That pace is measured by accepted() from m_paceFrom and m_paceCount. I am also redefining giveUpAfter to bound the wait itself, counted from the last refusal. If a probe would have to wait longer than that, the server is out for a long while. The waiting rows then fail together, and later refusals fail at once. giveUpWaits does this and leaves rows held by the daily limit alone. The tripling factor moves into RetryPolicy as nextWait so both paths compute it the same way.

The daily limit is a different kind of event and needs a user decision rather than a timer. When an outcome carries dailyLimit, the run keeps the reply in m_dailyLimit and holds the row with its place in the result list, marked heldByLimit. mayHandOver then returns false until the caller picks a path. waitForDailyLimit(until) sets the due time, and the first held row goes alone from then. stopAtDailyLimit logs every waiting row into notSent with its reply. Rows already in flight when the limit is met will come back with the same reply. If the caller has already chosen to wait, they join that wait and do not raise the question again. After endWaits or a stop, a daily-limit outcome is recorded as not sent straight away.

Because a row may now be held even when retries are off, handOverRow keeps the delivery for every non-test row, not only when mayRetry() is true. keepPlace and addWaiting pull the place-keeping and the insertion by due time out of takeOutcome, since both paths need them. start() has to reset all the new state: the probing flag, the probe wait, the pace counters, the daily-limit fields, m_stopped and notSent.

Timing should not depend on wall time in tests. A setClock hook will hand a MailingEngine::Clock to the engine, and the run reads now() through it. Tests can then pass in a clock that runs faster than the machine's. The engine itself needs to report dailyLimit, offer resumeAfterDailyLimit, and space hand-overs by a pace. That belongs to the engine file and needs to be in place alongside this.

The tests should run against the SMTP fixture. A journal watcher should check that no new row is handed over while a refusal holds the rows. It should also check that a row handed over again never goes beside others during probing. Counting MAIL commands will show that the number of attempts stays small. For the daily limit, the test should check that nothing more reaches the server after the reply until the run is resumed. It should also check that stopping lists the held rows as not sent.